The chord search runs the full cross-product unreliability check on every chord it forms, even in scenes where no chord can possibly need it. That check is costly, and most scenes never come near the range where it matters. I want a cheap per-scene bound on the magnitude that check computes, so the search can skip the check only when it is truly unneeded. The bound must hold at every scale a double allows, from subnormal to near overflow. NaN coordinates must not inflate it, and infinite coordinates must force every chord back to the full check.

Today the search calls crossIsUnreliable for every chord between two table-row points and the query point. The magnitude it judges is the sum |q.x·dy| + |q.y·dx| + |p0.x·p1.y| + |p1.x·p0.y|, where dx and dy are the chord's differences. The endpoints come from evaluating table rows against the scene's control points, as evaluateRow does. So a single bound over the scene's SCENE_POINT_COUNT points should cover every chord. If every coordinate is at most M in absolute value, and the row points stay inside that range (which probably holds because the rows are Bernstein-style combinations), then each difference is at most 2M. The four terms together stay under 6M². That is the figure the non-finite test checks the finite case against.

I prefer one bound per scene to a bound per chord. A per-chord bound costs about as much as the check it is meant to avoid. An exact maximum over all rows would mean evaluating the whole table. The price of the per-scene bound is looseness, which only sends some chords to the full check, and that is acceptable. What is not acceptable is a bound below any real magnitude. Computing it needs upward slack for rounding, and it must behave at the extremes. Near 1e300 the square overflows to infinity, and infinity still bounds correctly. At 0x1p-1060 the products underflow, and the bound must not fall below what the check itself computes there.

Non-finite input needs deliberate handling. A NaN coordinate makes the check's magnitudes NaN, and a NaN comparison never reports unreliable. So the bound should ignore NaN, and the finite result must come out unchanged when one coordinate is NaN. An infinite coordinate must make the bound HUGE_VAL so that every chord goes to the full test. The search then has to consult the bound before calling crossIsUnreliable, and that call site still needs a look.

The tests should fix the guarantee itself. I will build random scenes at scales from subnormal through 1e300 and form chords from table rows with a stride and a scrambled pairing. Each chord recomputes the magnitude term for term, and every one must be at most the bound. A second test covers the NaN and negative-infinity cases with fixed points.